Copying the A/B slot state blobs can hit undefined behaviour. When a slot or the live capture is empty and gets copied, the framework's MemoryBlock copy assignment ends up calling memcpy with a null source, which sanitizer builds report. This happens in ordinary paths: initialising slots, switching slots, reading or writing one slot, and saving or restoring plugin state. All of these can run while the host automates parameters on another thread. Every slot copy should be well defined, including when the source is empty, and an empty source should still produce an empty destination. Dirty tracking and parameter values should stay correct.

Right now every place that moves a slot blob uses plain MemoryBlock assignment. That covers filling empty slots from the live capture in initialiseEmptySlots, storing the outgoing state and fetching the incoming one in switchToSlot, the out parameter in getSlotState, the stored copy in setSlotState, and the chunk copies in getStateInformation and setStateInformation. The slot and chunk blobs can legitimately be empty, before initialisation or when a saved chunk carries an empty slot. In that case the framework's copy assignment passes a null pointer to memcpy. Copying zero bytes from null is still undefined, and sanitizers flag it.

I can't change the framework, so I want one small helper in the file's anonymous namespace that every copy goes through. It will call replaceAll with the source's data and size. I considered guarding each assignment with an isEmpty check, because some call sites already test live.isEmpty(). That gets the semantics wrong. If the source is empty, the destination still has to become empty. Otherwise switchToSlot could apply stale bytes held in incoming, or setStateInformation could keep an old slot that the restored chunk had cleared. Copying through replaceAll handles both cases at once. I should confirm that replaceAll with a null pointer and zero size only resizes to zero and does not itself call memcpy with null. I believe it guards that, but it needs a check.

The copies that read or write slotStates stay inside the slotStateLock scopes where they are now, and the existing live.isEmpty() guards stay in place. Only the copy mechanism changes. Whether a slot gets updated does not. applyStateBlob still receives the same blob as before, and isValidStateBlob still validates out after the copy. I should also look through the rest of the project for other MemoryBlock assignments of possibly empty blobs, because the same hazard would apply there.

A test should drive these paths while a host-like thread automates a parameter. One thread sweeps globalMix with setValueNotifyingHost and finally settles it at 0.5. Meanwhile the message thread repeatedly calls getStateInformation and getSlotState and pumps the message loop. After the threads join, the test should see slotDirty[0] become true, since the slot differs from its captured baseline. It should also read globalMix back as 50. I will also run the same test under sanitizers to look for undefined-behaviour reports from the copies.